On the GTK platform, every call dropped for a wrong invocation key is held until its window closes, so that WebKit never fails it and the page does not retry another way. A page that keeps sending such calls can grow that store without limit for the life of the window. Only the newest few should be held. The shell core now lets command groups ask the platform for message boxes and file panels, and GTK does not provide them yet. Any dialog still on screen when the event loop ends should be closed and answered as closed, so no caller waits forever.

Today `AppWindow` holds dropped calls in two vectors, `heldRequests` and `heldReplies`. Nothing ever shrinks them until the window is destroyed. The reason for holding them still stands: a request WebKit sees released unanswered gets failed, and the page then tries another road. But the hold has no bound. I will switch both to `std::deque` and add a limit, `kHeldDroppedCalls`, set to 64. Pushing at the back and popping the front once the size passes the limit keeps only the newest calls. A deque does both ends cheaply, where erasing the front of a vector would shift every element. The oldest held call gets released and WebKit may fail it, which is the accepted cost. It happens only after more than 64 drops in one window.

The held-call logic in the call-road source needs `ReplyRef` and `SchemeRequestRef`, and other GTK code wants similar owned handles. So the `ScriptMessageReplyTraits` struct and the two aliases leave this header. They move next to `Owned`, with the other traits, where no code outside that file calls an unref by hand. This header then just uses those names. I also fix the comment that points the call roads at `call_channels.cpp`; it should say `call_roads.cpp`.

The larger need is dialogs. `PlatformBridge` gains `show_message` and `show_file_panel`, each taking a window label, a request and a completion. `GtkPlatform` has to override both. The completion must fire exactly once, including when the loop ends while a dialog is still up. Otherwise a command waiting on `MessageBoxAnswer` or `FilePanelAnswer` never returns. I will keep a list of `OpenDialog` entries, each an id plus a `close` function. A dialog registers through `add_open_dialog` when shown and unregisters through `remove_open_dialog` when the user answers. A private `close_open_dialogs` runs every remaining `close` when the loop ends, which probably belongs in `end_event_loop` or at the end of `run`; I need to check which. Ids come from a counter starting at 1, so an id stays unique even when dialogs finish out of order. Each `close` must answer its dialog as closed. Removal by id must tolerate an id that is already gone, since closing a dialog may itself trigger its response path.

One edge case: `close` may call back into `remove_open_dialog` while I am iterating `m_dialogs`. So `close_open_dialogs` should move the list out first and then walk the copy. The dialog code itself goes in `dialogs.cpp`, and the window label resolves through `find_window` for the parent, with a missing window probably meaning no parent.

Tests should pin three things. After more than 64 dropped calls a window holds exactly 64, and they are the newest. Every dialog's completion fires once, whether the user answers or the loop ends first. Answering a dialog removes its entry, so the loop's end does not answer it a second time.